A growable list that asks for cache-line alignment has to keep its storage on a line boundary and keep every element intact each time it grows. This should hold even when the allocator hands back a block at a different address. Nothing checks this today. A growth that moves the block could probably leave the data misaligned or shifted. The same guarantees should hold after a failed growth, after shrinking to length, and after a move, with no leaked blocks. Callers depend on that alignment for layout and performance.

The existing growable_list tests cover ordinary growth and the case where a failed growth leaves contents and capacity alone. None of them use the cache_line alignment parameter across many reallocations. The awkward case is a reallocation that returns a block whose start is not on a line boundary. Then the elements must be placed at, or shifted to, the new block's first line boundary, and any bookkeeping of that offset must stay right. I still need to look at how growable_list handles over-aligned storage, especially any realloc-style path that keeps bytes at the old offset. Back-to-back growths with nothing else allocated tend to extend in place, which would hide the problem.

So the test interleaves growth with other allocations. It keeps 400 byte lists as spacers. After each capacity change it grows spacer i % 400 to 1 + i % 37 bytes, so the next reallocation is likely to land somewhere else. It pushes 4000 uint16_t values. On every capacity change it checks that data() is a multiple of cache_line and that every element so far is intact. This is a stress loop rather than a single check of the first allocation, because misalignment only shows up at some offsets.

After the loop it checks the other paths. It forces the first allocation to fail with test::fail_nth, then expects reserve_exact(capacity() + 1) to return error::out_of_memory. It truncates to 1000 and shrinks to length, then moves the list. The moved list must have capacity 1000, stay aligned and keep elements 0 through 999. Everything runs inside a fault_scope, and test::live_blocks() must be back to its starting value at the end, so over-allocation for alignment must not leak. The file also needs <vector> for the spacers.